The notes code and the review code are out of step with the project's formatting rules. Some lines run past the column limit, wrapped arguments are aligned in ways the formatter would not choose, and one block of using-declarations is out of sorted order. Running the formatter therefore churns these files. The task is to bring them into line without changing any behaviour, so that later diffs show only real changes.

In the notes file, noteOf throws a kTypeMismatch Error when parseDateText fails, and that throw sits on the same line as its if, just past the width the rest of the code keeps to. The StatusChange assignment in setNote is also too long. In save, the initializer list passed to db.execute is aligned under the opening brace and breaks in odd places. The formatter would lay out all three differently. In the review file, the using-declarations for ExplainedLine and Explanation are out of order, and the ternary that sets line.kind is broken at the colon rather than after the assignment.

I'm fixing these as plain reformatting: wrap the long statements where the formatter puts them and sort the using-declarations. I'm deliberately not touching logic along the way. The error message text, the order of arguments to kSaveNote, and the null Value used for an empty office all stay exactly as they are. There is nothing new to test. The existing tests for setNote, save and the stored explained lines should keep passing as they do now, and a formatter check over the tree should then report these files as clean. Other files may need the same treatment, and I still need to look at them.